Choosing files to sync asks git which paths it ignores, but git still walks fixed never-uploaded folders such as node_modules before we throw them away. That wastes time on large trees. We want those folders kept out of git's own walk. We also need a way to ask git which tracked files match a set of patterns, so file selection can use what git already knows.

Right now listGitIgnored runs one `git ls-files --others --ignored --exclude-standard --directory -z` in the work tree. It returns nullopt outside a repository and an error when git refuses. Folder names like node_modules or vendor are dropped only later, by IsPathHardExcluded. So git still walks everything under them unless the repo's own ignore files cover them. I'll add an overload that takes git ignore patterns and passes each one as `--exclude=`. Git then reports such a folder as one ignored directory and never descends into it. The old signature stays and forwards an empty list, so existing callers keep working.

I also need listGitTracked, one `git ls-files --cached -z --` over pathspecs. It returns an empty result outside a work tree or when there are no pathspecs, and errors the same way as listGitIgnored. Tests should check that an excluded folder comes back as a single entry. They should also check that tracked files are matched by a `:(glob)` pathspec.